The analysis CSV written beside each series summary does not say which repetitions the coach left out. Anything that reads the file back, such as the best mean velocity used for tests, counts excluded repetitions as if they were valid. The file should record whether each repetition was excluded, and it should stay readable alongside files saved by older versions.

Salva_analisi writes a title line from Titoli and then one line per repetition. Each line has six formatted values, each followed by ";", and then the CR LF ending. Analisi_ripetizione already has an Esclusa flag, but it is never written, so a reader cannot tell excluded repetitions apart. I'll add "Esclusa;" as the last title and write "1;" or "0;" before Fine_riga. I'm putting the column at the end rather than somewhere in the middle so the existing field positions such as Vmedia stay where they are. Older readers will not accept the new title line, but older files without the column still parse.

On the reading side, the title check has to accept the extra "Esclusa" title. It must still accept titles without it, which covers files from earlier versions. Leggi_vmedia_analisi should skip rows whose field 7 is "1". A row that has no such field counts as included. The test that saves an analysis needs to expect the new title line and a trailing "0;" before the CR on a repetition that was not excluded.